The test suites each carry their own hand-written polling loops for "wait until this holds" and "wait until the deliveries stop". Only the API tests have WaitUntil and WaitUntilSettled, with a fixed 20 ms poll. The client tests repeat the same chrono and sleep loops inline, and the copies have drifted apart. One shared wait helper that every suite uses is wanted, with a poll interval each caller can choose.

In this file, WaitUntil polls done() every 20 ms until timeoutMs has passed. WaitUntilSettled calls count() before each pause of pauseMs and after it, and it succeeds once two readings in a row match. The header declares both inside apitest, with pauseMs defaulting to 300 and timeoutMs to 20000. Meanwhile the Failover, Routing and dual-connection tests, and AwaitAtMost, each build their own steady_clock loops with 10, 50 or 100 ms sleeps. The client settle loops count "quiet for kSettledMs" differently from WaitUntilSettled's single quiet pause. I'd rather have one definition in tests/common than teach the client tests to reach into apitest. So I'm moving the helpers into a testwait namespace with an interval parameter, and I'm deleting the definitions here along with the chrono and thread includes they needed.

The header keeps the names reachable through using-declarations, so current apitest callers should still compile. I still need to check whether the shared version keeps the old defaults. The Routing setup needs care: it has to wait for CurrentConnection() to reach 0, then for the deliveries to settle, then check the connection again. The glog LogLines sink also moves out into its own header. A test should pin down that WaitUntil returns false on timeout, and that WaitUntilSettled only returns true after a pause with no change in the count.